Looking up a package-level name in folder packages is slow when the name is common across the tree. A name like "Read" has symbols in hundreds of files. Today the resolver loads each of those files in full just to learn where it lives and what language it is written in, and only then throws most of them away. On large partial trees this makes folder-package resolution (folder members, package members, members beside a type) far more costly than it should be. Files that cannot hold the answer should be skipped without being read. Results must stay the same.

Right now `package_level` walks every symbol returned by `named(name)`. For each one it calls `view_.file_of(s->file_id)`, then filters on the file's language family and on the `in_package` predicate, which takes a `FileModel`. Only after that does it check the prefix. `members_beside` works the same way: it loads `other` for every same-named symbol before comparing its id and folder with `home`. The filters in both places only need a file's id, path and language. They never need its symbols or references, yet `file_of` pays for the whole load.

The tree view can now answer `place_of(file_id)`, which returns a `FilePlace` holding id, path and language. In a partial tree it comes from a path/language map without loading the file. In a complete tree the file is already loaded, so it reads the place off it. `FileModel` also gets `place()`. So I change the `in_package` predicates to take a `const FilePlace&`. In `package_level`, I filter on the place first: missing place, wrong family, or not in package means skip. Only the survivors get `file_of`, because the prefix check needs `home->prefix`. `members_beside` gets the same reordering: the place decides the id and folder test, and only then is `other` loaded for the prefix and tail match.

One check disappears from `members_beside`: `other == &home`. A place has no address to compare, so I keep only `place->id == home.id`. Ids identify files, so the pointer test was redundant.

I keep the `FileModel` overloads out. Having one predicate type means the lambdas in `folder_member`, `folder_value` and `package_member` don't have to be written twice. `bound_in_folder` already holds a `FileModel` for each path, since it needs `assigned` anyway, so it just passes `home->place()`. Reading `home.id` and `home.path` in those lambdas works unchanged, since `FilePlace` has those fields.

In `package_member`, the second call to `fit` now goes through `*view_.place_of(s->file_id)` instead of dereferencing `file_of`. This is safe only because `package_level` has already skipped symbols whose place is missing. I need to make sure that invariant holds. There is one caveat. `fit` keys its cache by `parent_dir(home.path)`, a `string_view` taken from the place. The place itself is a temporary optional, but its path view has to point into storage the view owns, either the state map or a loaded file. I should check that `path_language` entries stay put while the resolver is running. Otherwise the `fits` keys could dangle.

The same pattern belongs elsewhere, so `across_tree` and `package_types` use a new `same_family(s)` helper built on `place_of`. `same_language` moves to places as well. One more point: a place's language in a partial tree comes from the stored map, while a loaded file's comes from the file. Those should agree, and probably do.

Tests should check that folder-member and package-member resolution give the same symbols as before, in both complete and partial trees. That includes test files in the folder (the `is_package_test` exclusions), same-family files in other folders, and a same-named symbol in the file itself. For `members_beside`, the type's own file must stay excluded by id. If the view can count loads, a test should also check that a common name in a partial tree loads only files in the target folder.